The special spelling of zeros and infinities sits in `formatNumber`, so any other caller of `general6` still reaches the library for those values and faults in its code pages. Zeros and infinities should be spelt cheaply wherever general-format numbers are produced, and a test should cover them.

Today `formatNumber` handles nan first, then zeros and infinities, writing an optional '-', then '0' or "inf". Only after that does it call `general6`. In `general6`, zeros and infinities fall outside the 1e-5 to 1e7 band, so they go to `std::to_chars`. The shortcut lives one layer too high. I will move it into `general6` itself, ahead of the range test, and fix that function's comment so the library path covers only nan and the far values. `formatNumber` then keeps just the unsigned nan case. I am leaving that case where it is because nan's sign handling belongs to this formatter and not to `general6`.

The edge cases are negative zero and negative infinity. The sign comes from `signbit`, so -0 keeps its '-', as the library would print it. I need to check that `general6` gets `<cmath>`. The round-trip test should add ±0 and ±infinity to the values it checks, so the hand-written spelling is compared against the library's.